Back-office HTTP calls have no bound on how long a reply may take overall. A server that trickles bytes just often enough never trips the idle receive time-out, so a call can hang indefinitely. Reply bodies are also unbounded by default. A misbehaving or hostile endpoint can push an arbitrarily large body into memory, and a declared oversize body is only noticed once that many bytes have arrived. I want every call to give up after a fixed overall duration. I also want every reply body capped by default, with a larger allowance for master-data pages, so a bad server cannot stall or exhaust the terminal.

Today HttpCall runs two single-shot timers. m_connectTimer covers the time until the request is on the wire. m_receiveTimer is restarted by every sign of life: requestSent, metaDataChanged and downloadProgress. That makes it an idle time-out only, so a reply that keeps dribbling data resets it forever. The body limit is checked only against the received count in downloadProgress, and the default maxBodyBytes is -1, which means no limit. So most calls have no cap at all. Where a cap is set, a server announcing a huge Content-Length is still read until the bytes actually exceed it, and QNetworkReply's unbounded read buffer holds whatever has come in meanwhile.

I'll add a third timer, m_totalTimer, single-shot and started once in start() with a new totalMs field in Timeouts. I considered capping how often the receive timer may be restarted, but a separate wall-clock timer says plainly what is meant. When it fires it reports ReceiveTimeout, because callers already handle that kind and a slow reply is a receive problem. It has to be stopped in both stopWith and onFinished, like the other two timers, so it cannot fire after the call is done.

For size, the downloadProgress check will also reject when the announced total exceeds the limit. Total is -1 when unknown, so that comparison stays false in that case. In start(), when a limit is set, I'll set the reply's read buffer to the larger of limit+1 and 64 KiB, so memory stays near the limit while the abort is underway. The default limit moves from -1 to a 4 MiB constant, with a separate 32 MiB constant for master-data pages. Callers that fetch master data probably need to pass that larger constant, and any caller relying on the old unlimited default needs a look. A negative value still means no limit.

Tests should shorten totalMs and check that a server sending small chunks inside the receive window still ends with ReceiveTimeout. They should check that a Content-Length above the limit yields TooLarge before the body completes, and that a chunked body past the limit yields TooLarge too. They should also confirm finished() fires exactly once in each case.